The guide screen keeps its current page number in the application-wide shared state, and it relies on an outside helper to load its pictures and reset that number before showing it. Each screen should own its own page position, so that opening the guide always starts it cleanly without global state being touched or left stale.

Today guide::showPage reads context_.shared.guidepage, and Label3_Click adds or subtracts one from that same shared field for next and previous. The free function openGuide touches the guide screen, sets image1 and image2 to guide1.wmf, sets shared.guidepage to 1, and shows the screen. So the page position lives in global state and only makes sense after openGuide has run. The same pattern shows up in the teacher screen and in the worksheets catalogpage, and both are being moved to per-instance state. The guide screen should follow suit.

I'll hold the page in a member, page_, and have load() call showPage() itself, so the screen draws its first page without outside setup. I'm removing openGuide, so whatever replaces it has to put page_ at its starting value and set up the images. That probably happens in the constructor, and it needs a look, as do the callers that used openGuide and the now-unused guidepage field. The range check in showPage (page from 1 to kPages) stays as the guard against stepping out of bounds. A test should open the guide, confirm it shows page 1 without any shared setup, step forward and back, and check that reopening resets to page 1.